The users and logs commands of orvelo-aktar identify readers differently. `users --reader N` matches the reader's order number ("siraNo"). `logs --reader N` takes a position in the settings list. The same N can therefore mean two different readers. When no reader matches, the users error only says the settings file has no such reader, and gives no hint of valid numbers. Both commands should take the order number shown in the reader grid and list the valid numbers on a miss. `users --help` should explain what the command does and what N means.

Today `ParseArgs` converts the `--reader` value with `toInt` and stores it in `siraNo`. A missing value and a non-numeric value both produce "--reader needs a reader's order number". `RunUsersCommand` then walks `settings.readers` for a matching `SiraNo`. The loop has no break, so with duplicate numbers it keeps the last match. A miss prints "the settings file has no reader N". The logs command indexes readers by position instead, so the two commands disagree. I want one lookup that both commands share. It takes the raw text, returns the matching reader, and otherwise fills in a problem string. That string lists the order numbers that do exist, or says the file lists no readers.

With that, `TUsersArgs` keeps the reader argument as a `QString`. The parser only complains when the value is missing altogether. Non-numeric text now gets the lookup's "no reader has the order number" message, which I find clearer. The lookup returns the first match rather than the last. That only matters if two readers share a number, which the settings probably should not allow anyway; I still need to check that. Exit codes stay `ExitUsage` for both failures.

`UsersUsage` moves out of the anonymous namespace so that help handling elsewhere can probably print it for `users --help`. I'm also extending it with a short description of the command and a line on what `--reader N` means, phrased the same way as the logs usage.

Tests should pin down two things. First, `users --help` exits with 0, writes to standard output, and contains the siraNo line. Second, an unknown number produces a message that lists the existing order numbers.